Cameras that offer 720p only as MJPEG are decoded today inside the single GStreamer pipeline, with jpegparse, jpegdec and videoconvert feeding the H.264 encoder. On the boards we ship, that path is slow, and we cannot see where time goes between capture and encoder output. MJPEG cameras should be decoded to NV12 outside GStreamer by a dedicated thread, with per-frame timing from capture to the encoded access unit. Everything else must behave as before: start, warm-up, keyframe requests, recovery and teardown. A "mjpeg-test" camera setting should exercise this path without hardware, for tests and benchmarks.

Today `build` turns the probed capture mode into caps through `pipeline_for_mode`. For the two MJPEG modes it appends "jpegparse ! jpegdec ! videoconvert" ahead of videorate and the encoder, all in one pipeline named "mpp-h264-pipe". Decoding therefore happens on a GStreamer streaming thread with whatever decoder jpegdec picks, and nothing tags a frame so we can follow it from camera to encoder. I want the JPEG decode in a thread we own, using libjpeg-turbo to I420 and then to NV12. That code lives in mjpeg_thread.h, and the timing hooks go with it.

The most direct design is to split the MJPEG case into two pipelines. A capture pipeline runs camera, image/jpeg caps at the camera's rate, jpegparse, then an appsink "mjpeg_sink". An encode pipeline starts with an appsrc "rawsrc" of NV12 at that rate, followed by the same videorate (max-rate=24) and encoder tail. I considered keeping a single pipeline with a custom decoder element, but writing a GStreamer element just to host libjpeg-turbo is more machinery than an appsink/appsrc pair and a thread. Both sinks use max-buffers=2. The capture appsink drops, and the appsrc is leaky downstream with block=false, so a slow encoder drops old frames rather than stalling decode or building latency.

Both paths now create a pipeline, so I pull that into `parse_pipeline`. It reports separately whether a parse error was a link failure, which lets the MJPEG build give distinct messages. `borrow` wraps the get-then-unref pattern. What follows the parse is shared: the encoder probe, the bus watch and the buffer-size property. I move that into `adopt_encode_pipeline`. `camera_` must be set before adoption, because the null check and the v4l2 buffer-size setting depend on it. In MJPEG mode `camera_` comes from the capture pipeline. `is_v4l2_` has to be set before the MJPEG branch returns, or recovery would not re-probe the device. The capture pipeline gets its own bus watch through `on_bus`, so its errors still reach recovery.

Order matters. Start the encode pipeline first, so the first decoded frame finds an appsrc that is playing. Then start capture, and only then spawn the "mjpeg-decode" thread. In the destructor, set `decode_stop` and push EOS into the appsrc. Then set both pipelines to NULL, which wakes the thread's blocking pull. Join the thread before either pipeline is unreffed, because it touches their elements. A failed `start` returns nullptr and relies on this same destructor, so each step must tolerate partially built state: null `mjpeg_` members, a thread never started, watches that are zero. Recovery must also NULL the capture pipeline before the encode one and replay it after.

For timing, the decode thread stamps each NV12 buffer with a frame key. The encoder-input probe then records `encoder_entered`, and `pull_sample` records `frame_encoded` after reading the key from the output buffer. I read the key before unmapping and unreffing, and only when `mjpeg_` is set. In the probe, the early return on no pending IDR has to move below the timing call, or most frames would go unrecorded. The log lines distinguish MJPEG warm-up failures and report the capture rate against the encode rate.

A test should run the native push with camera "mjpeg-test" and assert that frames reach the phone end to end. That covers the build, start ordering, decode thread and encoder. It should also check that teardown leaves no hung thread. A benchmark of the same capture, decode-thread and encode chain would show the decode thread's CPU and the capture-to-AU latency.